Two readers, `str_items` and `read_snapshots`, each repeat the same check before iterating: reject a str, reject anything that is not a sequence, then get an iterator. The copies can drift in their errors and behaviour. Both should go through one shared check, each keeping its own wording for the str case.

Today `str_items` and `read_snapshots` each open with the same guard. If `PyUnicode_Check` passes they raise TypeError, "a str cannot be taken as a list of strings" in one and "…of snapshots" in the other. If `PySequence_Check` fails they format "'%U' object is not a sequence" from `PyType_GetName`. Then they call `PyObject_GetIter`. The only difference between them is the noun. So I'll pull this into one helper declared in this header. It takes the noun as a `const char*` and returns a `PyRef` iterator, or null with the error set. Returning the iterator, not a bool, lets both callers keep their existing `if (!iter) return false` and their loops unchanged.

With `PyErr_Format` and `%s`, the str-case messages should come out the same as before. One edge case: when `PyType_GetName` fails, its own error stays set and we return null, as before. Tests should pin down both str messages, the not-a-sequence message for something like a dict or set, and that lists and tuples still work.